Several test sources no longer match the project's formatting rules. In the PKI seal test, the file's header comment, the `kCadena` constant and a few of the `pruebasat::openssl` calls run past the column limit or are wrapped by hand in a way the formatter would not produce. Neighbouring test files have the same drift, and some have include lists out of order. I want these files to read exactly as the formatter writes them, with no change in what any test does. That way a formatting check stays quiet and later edits show only real changes.

The seal test checks `pki::sealUtf8` output and the SHA-1 raw-block signature with the openssl tool, and it opens a PKCS#12 container. Its logic is fine. What is off is the layout. The opening comment that lists RSA-SHA256 seals, RSA-SHA1 signatures, digest recovery and PKCS#12 containers sits on a single line that is too long. The `kCadena` definition also runs past the limit. Several `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_EQ` calls wrap the openssl argument list part way through, which the formatter would not do.

The fix is to run the project's formatter over them and keep whatever it writes. I don't want to hand-tune each wrap. A hand-made layout would just drift again the next time someone formats the file, and keeping code and formatter in agreement is the whole point.

For the long calls, the formatter moves the brace-initialised argument list onto its own line after `pruebasat::openssl(` when the list fits there. When even that is too wide, it breaks the outer macro's arguments instead, so the `EXPECT_EQ(` opens on its own line and the `0)` stands alone. The trailing `<< salida.toStdString()` stays as it is.

I must make sure nothing semantic moves. The argument strings and their order must stay the same: "dgst", "-sha256", "-verify", the `-pkeyopt rsa_padding_mode:none` pair, the `pass:clave p12` password. The expected return code 0 must also stay, and so must the distinction between EXPECT and ASSERT. The `kCadena` literal has to stay byte-for-byte identical, including the non-ASCII letter in "nómina". The test depends on that letter to show that the UTF-8 seal verifies and that signing the Latin-1 bytes does not.

Reflowing the header comment onto two lines only changes whitespace. It can't affect compilation.

The same pass touches the other test files. In the generation test and the interrupted-run test the include blocks are re-sorted, so `support/QuienDonde.h` comes before `support/RelevoPostgres.h`. `QFileInfo` and `QTemporaryDir` move into alphabetical place, and `seal/Base64SinRelleno.h` moves after the `schema/` headers. The long SQL `ejecuta` and `consulta` calls get rewrapped. The lambdas passed to `test::registraTrabajoPropio` are reindented under their `kRegistrado` declarations. Include order could in principle matter if a header relied on an earlier one. These are all project headers that should stand alone, but that still needs a quick look during the build. The check is simple: the suite should compile and give the same results before and after. No new test is needed, because no behaviour changes. If the project has a format check, it should come back clean on these files.